The Cabrillo QSO lines we write do not follow the column template the contest sponsors (CQ WW, WPX, IARU, RDXC) publish. The frequency is left-aligned in six columns, the mode is three wide, the exchanges are not split into report and serial, and trailing spaces make every line 82 characters. Logs should match the template so that robots and checkers read them cleanly. The Ermak output must stay as it is.

Today `CabrilloQsoLine` writes "QSO: ", the frequency left-aligned in 6, a space, the mode in 3, date and time in 16, own call 14, sent 11, a space, call 14 and received 11. For 14025 kHz that gives "QSO: 14025  CW …" and an 82-character line padded at the end. The sponsors' template is "QSO: ***** ** yyyy-mm-dd nnnn ************* nnn ****** ************* nnn ******", with items one space apart. So I want the frequency right-aligned in 5, the same way `ErmakQsoLine` already does it, the mode in 2 and the own call in 13. Each exchange becomes a report padded to 3 plus the rest in 6. I also drop trailing spaces, so a fitting line is at most 79 characters. I keep the existing rule that a longer item widens only its own column and never runs into its neighbour. A 14-character call is now one over its column rather than an exact fit.

The edge cases are a two-digit phone report, where "59 14" has to come out as "59  14", and a VHF exchange like "59 001 KO85", whose rest is wider than 6. The Ermak line is separate and stays 81 characters. The header comments and the expected strings in the QSO-line tests need updating. The tests should pin exact full lines for CW, RTTY, phone and VHF, and check that lengths and trailing spaces no longer appear.